The music watch scenarios test only checks a combined digest and a few exact strings. When the digest changes, nobody can tell which case moved or how. Each case's inputs and its outcome, meaning what was sent and the resulting cdWatchAlive, should be recorded in a readable golden record. Then a regression shows exactly which scenario changed.

Today ScenariosOfTheWatches loops over cases of repeat setting, scripted replies and a member call (cdWatch, mp3Start or mp3Watch). It collects the sent commands into heard and folds them and music.cdWatchAlive into a digest. A digest mismatch only says "something differs". The startup and saver-run tests are gaining the same golden-row treatment through a shared support header, so I am following that pattern here rather than adding more EXPECT_EQ lines or dumping strings ad hoc.

For each case I build a row. The input names the call by comparing the member pointer against &M::cdWatch and &M::mp3Start, with mp3Watch as the fallback. It then gives the repeat value and each scripted reply as "[command: text]", or "error N" when reply.code is nonzero, so error replies stay distinguishable from text. The output is heard.back() plus the cdWatchAlive value. After the loop the rows go to expectGolden under "music/watches". The existing digest and assertions stay as they are, so the golden file adds to them rather than replacing them. The golden file itself still needs to be created so it matches the current behaviour.